The `http` and `serve` subcommands share a tail of options: the access rules, `--password`, `--require-login`, the shaping options and `--plain`. Today each command's entry in the command table lists that tail out by hand. The two copies can drift, so one command could gain or reorder an option the other lacks, and help would then list them differently. The tail should be defined once, so both commands keep accepting and listing these options in the same order. Their behaviour and help output should stay exactly as they are now.

In `command_table()`, the `http` and `serve` entries each build their arguments with `concat`. Each starts with its own leading arguments. For `http` that is the target, name, mode, routes and `--keep-host`. For `serve` it is the directory, name and mode. Both then repeat the same four pieces, in the same order: `within(&X::rules, rule_args())`, the `--password` text plus the `--require-login` flag, `within(&X::shaping, shape_args())`, and the `--plain` flag with `kPlainHelp`. The only difference between the two copies is the struct the member pointers name.

Since only the struct type varies, I will write a small function template over `R` that returns `std::vector<Arg<R>>`. It uses the same `concat<R>` call and the same member names, and each command passes the result as one more element of its existing `concat`. This depends on `concat<R>` taking a list of `Arg<R>` vectors and flattening them, and on a vector returned by a function fitting that list the way the brace lists do now. I believe both hold from how `within` is already used, but I'll confirm it compiles. A macro would also work, but a template keeps type checking. `C::Http` and `C::Serve` must both have `rules`, `password`, `require_login`, `shaping` and `plain` with matching types, which they already need for the current code.

The template has to sit above `command_table()`, after `shape_args()`, since it calls `rule_args()` and `shape_args()`. A test should pin down that help for `http` and `serve` lists the arguments in the same order as before. It should also check that each of these options still fills the right field on both commands.